The engine's display test files have grown wordy and need tightening. Each one repeats includes that the shared test support header probably already provides. They keep helper structs and free functions that only one test uses, and they spell out small steps across several lines. The clock test file says it runs on the virtual clock with no real waiting, yet one test in it sleeps on the real clock. I want these files shorter and easier to read, with every remaining check asserting exactly what it asserts today. Anything the program-level checks already cover, or that breaks the no-real-waiting promise, should go.

The bitmap test file includes the bitmap header, array and cstring directly, on top of the shared support header. It declares pattern as a three-line function and NumberedBitmap as a struct used by a single test. It builds a BmpLayout field by field where an aggregate would do, and it branches twice inside the ImageMagick comparison loop. None of this is wrong. It just makes the tests longer to read than what they check. The same habits show up in the BOB tests, with the one-off TestBitmap, and in the clock tests.

My plan is to compact each test in place. I don't want a new shared fixture, because each helper really has one user, and moving them into the support header would spread the knowledge further rather than concentrate it. Concretely:
- pattern becomes a lambda with the same 16 * r + b + 1 formula.
- offset and image_bytes share one declaration.
- The raw ImageMagick output goes to dir / "rgb" without a named temporary.
- The numbered 60 x 30 bitmap is loaded and filled right inside the cell-mode test.
- In the bob test, the 154 x 147 picture of 3 x 2 cells with one-pixel borders is built inline. The removed struct's value function comes along as a lambda with the same formula, so every expected pixel stays the same.

The depth loop needs care. I am merging the 8-bit and 16-bit branches into ternaries: pixel points at pixels[p] for 8 bits and pixels[2 * p] otherwise. That means the palette entry is now looked up through pixel[0] even for 16-bit files. The index is a BYTE, so it stays within a 256-entry palette, but I should confirm the palette really has that many entries. pixel[1] is only read on the 16-bit side. The 15-bit packing also drops the parentheses around rgb[2] >> 3, which is harmless because shift binds tighter than OR. The wanted and got vectors should come out identical to today's.

For the palette test I am replacing the field-by-field setup with the aggregate {4, 3, 8, true, 16}. That only keeps the test the same if width 4, height 3, 8 bits and padding are exactly BmpLayout's defaults, in that member order. The check that pixels[0] equals pattern(0, 2) depends on a height of 3, so I must verify the struct before relying on it.

Two checks go away entirely:
- The missing-file call to bitmap_file_load in the not-a-bitmap test. The program-level checks are meant to cover a missing file, and I am renaming the test to match. I should make sure those checks really do cover it, rather than assume.
- RealWaitNeverReturnsEarly, which sleeps on the real clock. The file's opening comment promises no real waiting, and the virtual-clock wait test already pins clock_wait's result.

The bob test also merges pairs of EXPECT_TRUE and EXPECT_EQ into single conjunctions. That keeps the conditions but makes a failure message less specific, a trade I accept for these all-or-nothing states.

Dropping the includes assumes engine_test_support.h brings in memcmp, memcpy, std::array, std::tuple and INT_MAX, because all of these are still used in the bitmap, bob and clock tests. I need to confirm that against the header and build every test target. Beyond a clean build, the thing to verify is that each surviving test passes unchanged and still fails when its assertion is deliberately broken. That matters most for the merged depth comparison and the inlined bitmaps, where a slip in the layout or fill formula would quietly change what is compared.